Loading a history page fills every row's column texts from a braced list, which copies each text, the caption included, even though most of them are temporaries. Large history files make many rows, so the page fills more slowly than it should. Each row's texts should be moved in rather than copied, and the columns should show exactly what they show today.

In THistoryQTools::LoadList each record becomes a row, and row.SubItems is assigned from a braced initializer list. An initializer_list only hands out const elements, so every WideString in it is copied into the vector. That covers the date text, the mode caption, the mode and number texts and the float text, all of which but the caption are temporaries. The caption is also declared const, so it could not be moved even if the list allowed it. THistoryTools::LoadList does the same with its partner text.

I'll use the shared variadic helper drills::ColumnTexts instead. It reserves the vector once and forwards each argument, so temporaries move in and lvalues such as r.Text are still copied. I drop const from caption and pass it with std::move. I cannot simply move r.Text, because r itself is moved into row.Value afterwards. The column order has to stay as it is.

A test should pin down the order and content of the sub-items for each mode, including a mode outside 1..10, which gets an empty caption.